The plan's capital gain rate is currently taken only from the fixed table keyed by the user's federal tax rate. When a plan is calculated under current law, this rate should follow today's rules, just as IRA required distributions and Social Security taxation are meant to, so projections stay consistent.

SetupPlanTaxRates sets ctx.PlanCapitalGainRate by calling ctx.TaxSwitches.CapitalGainRateForFederalRate with p.YourFederalTaxRate. It then builds the combined federal-plus-state rate, adding each rate only when it is at least zero. That lookup is a single mapping from federal rate to capital gain rate, and it ignores whether the context runs under current law. I am adding current-law handling in other places too: IRA distribution start ages, payout divisors, and the Social Security taxed share. The capital gain rate ought to follow the same switch.

I will send the choice through a helper, PlanCapitalGainRateFor(ctx), in the current-law header. It is probably built on UnderCurrentLaw(ctx), like the other call sites. That keeps the decision in one shared module and avoids a branch here. Still to check: the helper must fall back to CapitalGainRateForFederalRate when current law is off, and it must cope with a negative YourFederalTaxRate. Tests should pin both the unchanged value with current law off and the current-law value with it on.